The Art-Net node takes its subnet and port from the settings file, and those values only mean anything as nibbles (0 to 15). A hand-edited file can put any int there, from the lowest to the highest, and the node should still behave sensibly. An out-of-range value should count as the nearer end, 0 or 15. That value should be used both to work out the universe the node listens on and in the identity it reports to pollers. The stored text should stay as the user wrote it.

The subnet and port live under /io/dmx/artnet/ as plain settings, so a hand-edited file can hold values such as 2147483647, -2147483648, -1 or 99. The node combines subnet and port into a universe and also writes each of them into the ArtPollReply, where the subnet sits at byte 19 and the port at byte 190. A value that does not fit a nibble can spill into neighbouring bits when shifted and combined, or be truncated into a meaningless byte. The result is a universe the sender cannot reach and a reply that misreports the node. The right reading is to clamp each value to 0..15 when it is read, not to reject the value or rewrite the file. Other settings in the project are getting the same rule (read within range, the file keeps its text), so this setting should follow it too.

The test should loop over two extreme pairs. One is a huge subnet with a negative port, which should read as 15 and 0. The other is the most negative subnet with a port of 99, which should read as 0 and 15. For each pair, I send an ArtPoll from an allowed host and check bytes 19 and 190 of the 239-byte reply. Then I send ArtDmx to universe subnet*16+port and confirm the listener receives the channel value. This pins down both the reply and the universe derived from the clamped values.